A client can pipeline many HTTP requests to the live server without ever reading the responses. The server keeps answering and queues every response in memory, so one slow or hostile client can make it hold tens of megabytes or more. Until the client reads, the server should hold only a bounded amount of unsent response data per connection.

Today each Connection's read() loops while the socket has bytes available. It peeks a head, answers it, and moves on. Nothing checks how much of the earlier answers is still sitting in the socket's write buffer. A client that sends sixty requests for a 512 KB page and never drains them gets all of that queued in memory. The fix is backpressure in the read loop itself. Before parsing the next request, if bytesToWrite() exceeds a 1 MB cap, read() returns and leaves the remaining requests in the input buffer. I don't want to drop the connection: a client that is merely slow should still get every answer. Because nothing wakes read() once it stops early, I also hook bytesWritten to call read() again as the kernel takes data.

An edge case is that the check runs before each answer, not inside it. The buffer can therefore reach the cap plus one full response. The test has to allow for that. It serves a 512 KB page, shrinks the client's read buffer so it takes almost nothing, pipelines 60 requests, and samples a new unsentBytes() accessor on the server. That accessor sums bytesToWrite over the direct child Connections. The test expects some data to be pending, and a peak no higher than 1 MB plus about 600 KB.